The kx410-sim unit simulator cannot report how fast the downloader answers it. To judge whether the downloader keeps up with the unit, especially in a benchmark that drives the real dialog against the simulator, we need the per-line turnaround. That is the time from when the simulator writes an acknowledgement to when the next byte arrives from the downloader. Add an opt-in way to have the simulator save these turnarounds to a file when it exits. Use one value in microseconds per line, in order, so an external tool can compute percentiles. The usage text should explain it.

Right now kx410-sim's main parses options into Options, which holds the identity, the runner options, the garbage and mute flags and a log path. It runs the CPtyUnitRunner until it is stopped. After that it may write the received bytes to the log. Nothing records timing. The runner is where acknowledgements are written and input is read, so the measuring belongs there. The runner already knows its clock and when each write and read happens. I am giving it a bRecordTurnaround option. It notes the moment an ACK_TEXT write puts bytes out, and on the next non-empty read it pushes the elapsed time into a vector that Turnarounds() exposes. Measuring from the outside, for example by timestamping the log, would lose the moment of the write, and doing it in the runner costs nothing when the option is off.

On the main side I add a --timing FILE option that takes a value. It is handled next to --log in ParseOption. Setting it both stores the path and turns on runner.bRecordTurnaround, so there is only one switch for the user. At exit, after the log, a small WriteTimings function writes each duration, cast to microseconds, one per line, truncating the file. If the stream fails, it reports to stderr the same way WriteLog does, and the exit status stays 0. The usage string gains the option and a short description, and the --exit-on-close line moves to make room.

The edge cases are these. A run with no acknowledgements writes an empty file. The final acknowledgement before the finishing pause is followed by something other than a line, and that is for the consumer to discard, because the simulator cannot know which acknowledgement is last. A test should check that without --timing no file is written, and that with it the file has one integer per acknowledgement that was followed by input.